The pair-run check and the triple-run check each carry their own routine for arranging a run that is built up from the 2s, and the two routines are nearly the same walk with small differences. The small helper that reads a card's face at a position is also copied into several rule files. Any fix to the "from the 2s up" logic has to be made twice and can drift. The duplication should go, with one shared implementation serving both run kinds. Pair-run results must not change, including the 26-card case where the run ends with the A on top.

Right now IsPairRun sends a selection to a local arrangeFromTwo when the first natural card is a 2 or the selection has 26 cards. That routine fills the 2s unit from naturals or jokers. It then takes two cards of each face from 3 up to unitCount, and expects a last unit of exactly two cards. That unit is accepted either as face unitCount + 1 on top, or, outside the 26-card case, as a pair of As placed below the 2s. The triple-run file has its own arrangeFromTwo that does the same walk in units of three, with natural As below the 2s. Each file, and the straight file too, also defines its own faceAt.

The root problem is copy-and-adapt. The two walks differ in unit size, in whether an A may stand below the 2s, and in whether the first 2s slot checks for a natural 2. So I'd rather have one routine that takes the unit size and an "A below allowed" flag than keep two copies in sync. The pair call becomes arrangeRunFromTwo with a unit size of 2 and the flag set to n != kMaxPairRun. I'll keep a short comment there saying that with 26 cards the run reaches from the 2 up to the A. faceAt moves into the shared header next to RunUnit as an inline function, so every file drops its local copy. Templating each file's routine would keep the duplication in spirit, so I won't do that.

The edge cases are where the two copies disagree. The pair version can reach the from-two path with 26 cards when the first natural is not a 2. There a joker must stand for a 2, while the triple version takes the first natural as a 2 unconditionally. The shared walk has to fall back to a joker whenever the card at a 2s slot is not a natural 2, or that 26-card case breaks. The last unit must still be exactly the unit size and nothing else. In 26 cards it must hold only As, and they must sit on top.

Besides these two call sites, the include moves from run_walk.h to the new header, which probably brings in the walk helpers that arrangeFromTop still uses; I need to check that. The straight file loses its faceAt and must find the shared one through its includes. The triple file's arrangeFromTop also gets a tidier unit fill that counts its naturals and tops up with jokers. That is separate, but it should keep the rule that four naturals of one face fail.

Tests should pin down the pair cases: a short run from the 2s ending one face higher, a short run with As below the 2s, a 26-card run with the A on top, and a 26-card run where a joker stands for a 2. They should also cover a 26-card run that tries to put As below, which must fail, and the matching triple-run cases, so both run kinds behave as before.